Nothing in the window tests checks the dialog's meta-object identity. Its class name, whether the generated form class can be cast to, how many methods it declares, and which method the text editor and packet history widgets declare first could all change unnoticed. They should be fixed down.

The window tests already check that the dialog's slots appear in meta-object order and that `findNext()` is public. Nothing yet checks the class name that `metaObject()` reports. Nothing checks that `qt_metacast("Ui::FerrikDlg")` returns the same address as a `static_cast` to the form base. The number of methods `FerrikDlg` declares is also unchecked, as is the first method declared by `FerrikTextEditor` and by `FerrikPacketHistory`. A refactor that drops the form from the inheritance list, or reorders or adds slots, would pass silently.

I count methods as `methodCount() - methodOffset()` and index from `methodOffset()`, not from absolute indices. That way the inherited method counts, which depend on the Qt version, do not enter the test. The expected count of 20 is meant to be brittle: any new slot, signal or invokable has to update it on purpose. `method().name()` gives a `QByteArray`, so comparing it with a string literal is fine. Comparing pointers in the `qt_metacast` check also catches the case where the form base sits at a non-zero offset.